Scoring the consistency of many candidates for one step is slower than it needs to be. Every candidate of a step has the same duration, yet the table of sample-time powers is rebuilt for each one. Build it once per step, and keep the results exactly the same: the powers must still match those evalPoly forms, bit for bit.

Today samplePowers takes dt and fills a SamplePowers struct, p[0..9][100]. The table holds 1, k·dt and then repeated products with p[1], so t_k^j is formed the way evalPoly forms it. evalSamples reads from that struct. Each candidate probably runs through sampleStep with a fresh table, so every one repeats the same eight 100-sample products for one T. I move the table into StepSamples as power[samplePowerCount][consistencySamples] and tag it with powersFor, the duration it was built for. samplePowers then takes T and the samples, and returns early when powersFor == T. powersFor starts as a quiet NaN. NaN compares unequal to every T, so the first call always builds the table, and that needs <limits> in the header. A step with a different T rebuilds it.

I keep the cache in the struct the caller already reuses for the step, rather than in a static. That avoids hidden shared state, and it ties the table's lifetime to the step. The products stay the same ones, in the same order, so the values should not change. maxPower becomes samplePowerCount − 1 so the two cannot drift apart, and evalSamples takes a reference to the array. Tests should check three things: two candidates with the same T give results identical to building the table fresh, a changed T forces a rebuild, and the sampled values still match evalPoly exactly.